The plain bitmap reader is one long function. It checks the header, works out the row stride and bounds, reads the palette, unpacks the rows and repairs bad palette indices, all in one body. That makes the rules for accepting a file hard to read and hard to review apart from the pixel copying. Split it into smaller pieces so the acceptance rules and the palette rules each stand on their own. Behaviour must not change: every file that decodes today decodes to the same pixels, and every file rejected today is still rejected.

Today `ReadPlainBmp` does everything inline. It requires at least 54 bytes and the "BM" signature. It reads the data offset and header size, then width, raw height and bit depth. It accepts only a header size of 40 or more, one plane, BI_RGB compression, and depths 1, 4, 8 or 24. It rejects a non-positive width, a zero height and INT32_MIN. It caps width times height at 1<<30 and requires the stride times the height to fit after the data offset. For depths up to 8 it then reads the palette, where it rejects more entries than the depth allows or a palette that runs past the data offset. Finally it unpacks each row, flipping when the height is positive, and sets out-of-range indices to 0.

Nothing here is broken. The trouble is that the function mixes three jobs: deciding the layout, reading the palette, and copying pixels. The same kind of untangling is happening elsewhere in the codebase, where median cut and resampling are being pulled into named helpers. I want a small struct that holds what the header says: data offset, header size, width, height, orientation, bits and stride. One function fills it and returns whether the file is acceptable. A second function reads the palette against that layout and simply succeeds for 24-bit files. The public function then reads as: get the layout, get the palette, make the image, copy the rows.

I considered having the layout function throw or return an optional instead. But the rest of this reader reports rejection with a bool, so I keep a bool plus an out-parameter. I also considered folding the palette read into the layout check. I keep it separate because the palette bounds depend on the header size and the data offset rather than on the pixel area, and splitting them lets each be checked alone. The order of rejection stays as it is: header fields first, then the area cap, then the data bounds, then the palette. So a file that failed before fails at the same point.

Some details need care. The height is now held as an unsigned 64-bit value taken from the absolute value of the 32-bit raw height, and INT32_MIN is still rejected before the absolute value is taken. Casting the height to int for the image is fine because the absolute value of any other int32 fits. Stride times height is computed in 64 bits, and `b.size() - dataOffset` is only evaluated after checking the offset is at most the size. The data offset and header size now live in 64-bit fields, so `14 + headerSize` and `paletteAt + entries * 4` still cannot wrap. I compute the base pixel pointer once, outside the row loop.

Nothing outside this function needs to change. `ReadPlainBmp` keeps its signature, and both new helpers sit in an anonymous namespace. While here, I'll add a short comment on the index repair explaining that a damaged index shows palette entry 0.

Tests should pin down that nothing changed. Bottom-up and top-down files of each depth should decode to identical pixels. A palette whose used count is non-zero should be honoured, and one with more entries than the depth allows should be rejected. A palette overlapping the pixel data and pixel data truncated by one byte should both be rejected. A zero height and INT32_MIN should be rejected, and so should an area just over 1<<30. An index beyond a short palette should become 0.